Code that writes reminders currently reaches straight into the lumo table through raw SQL. It does this from several places, and it borrows a second query object, bazaInsert, on the shared connection. The same code also juggles the list page's filter strings. Table access should go through one place, so that each caller stops hand-writing SQL and bindings and stops borrowing shared list state.

Right now this header declares Parametry, a vector of name/QVariant pairs, next to Zapytanie. Zapytanie is the query object that holds every selected row. Its comment says the program keeps two of them on one connection, baza and bazaInsert. Cykle is one of the classes that needs the second one. It prepares its own SQLite::Statement on the bazaInsert connection and has a local przypisz helper that binds a QVariant as NULL, as an int64 or as text. Parametry is about to be needed outside this header too, by the new table gateway. So I am moving it into a small store header that both can include. That avoids having the gateway depend on the whole Zapytanie just for one alias. The std::utility include also drops out.

With bazaInsert gone from Magazyn, the comment should describe a single main query object. Callers such as Cykle, Ruchome and the niedziele class then take Zdarzenia instead of Zapytanie. Sprawdzanie builds its own WHERE clause rather than borrowing warunek. Tests should pin a few behaviours. A failing insert partway through generation, forced with a trigger, rolls back to the previous holidays. A user entry on a holiday's date does not block generation. The NULL, integer and text bindings keep their types.